The sprite test only checks that a missing sheet is refused with "Couldn't load image: " and the path. It never checks files that exist but cannot be decoded: an empty file, a PNG cut off partway, or the inputs the fuzzer has saved as regressions for the RGBA image loader, one of them a JPEG even though only PNG is read. Each of these should be refused with the same message naming the file. That way a fixed loader fault cannot come back without a failing test.

Right now the refusal test builds one scratch path, no_such_sheet.png, and expects the error to start with "Couldn't load image: " plus that path. Later it writes a valid red-over-blue sheet and checks frame sizes that do not fit. Nothing covers bytes that exist but are bad. Truncated or empty input is where image decoders tend to fail, and the fuzzer has already found faulty inputs for the rgba_image target. Those inputs sit under fuzz/regressions/rgba_image in the source tree, and no unit test reads them back.

I'll collect every broken input into one list and run the same assertion over each one. The list holds the missing path, a zero-byte empty.png, and cut.png, which is the first half of the good sheet's bytes. I make cut.png by reading the file that writeRedOverBlue produces rather than carrying a byte table in the test, so the cut stays tied to the real PNG encoder output. After those I add every entry from a directory_iterator over VANTOR_SOURCE_DIR joined with fuzz/regressions/rgba_image. That way new fuzzer findings are picked up without editing the test, which needs <filesystem>, <fstream> and <iterator>. Streaming the file name with each failure shows which input broke. The test name changes from Missing… to Broken… to match.

The test should pin down that every input gives a message that starts with the prefix followed by exactly that file's path. In particular the JPEG in the regressions must be refused the same way, not decoded, since only PNG is accepted. The existing frame-size refusals stay as they are. The sound decoder test probably gets a similar regression sweep at the same time, but this file only needs the image side.